The toolkit tests each keep a private copy of the same small helpers: building a key-down event, or pressing and releasing the mouse at a point. The copies have already drifted; one sets only the characters, another also takes a key code. The views tests also spend two windows and two tests on checks that fit in one scenario. I want these tests to share one set of event helpers so a key or click means the same thing in every file. The views file should cover focus, key routing and press/release pairing in a single sequence that is shorter to read and keep up.

The views test file defines its own `key(chars)` in the anonymous namespace. It builds a KeyDown event and sets both `characters` and `charactersIgnoringModifiers` to the string. Clicks are written out as a `mouseDown` followed by a `mouseUp` at the same point. The controls tests have a separate `key(Key, chars)` on their fixture, and the alert tests have their own `click(Window&, View*)`. Three files carry three versions of the same two gestures, and their signatures already differ. I am moving `click` and `key` into a shared test header, `ToolkitTestViews.h`, in the `tk_test` namespace, and pulling them in with using-declarations so the call sites stay short.

For the views file that means deleting the local `key` and calling `key(Key::None, "x")`. The shared version takes a key code first because the controls tests need one. I need to check whether it also fills `charactersIgnoringModifiers` the way the old local copy did. If it does not, and Probe's `keyDown` reads that field, the "a key q" entry would change. I will look at Probe's key handling before relying on the log staying the same. Each mouseDown/mouseUp pair at one point becomes `click(w, point)`. That should be exactly what the shared helper does, and I should confirm it delivers nothing beyond those two events.

The second change is merging `ClickGivesFocusToViewsThatTakeItAndKeysGoThere` with `EveryPressGetsExactlyOneRelease`. Both build a HeadlessWindow of 100×100 with a Probe root logging into a vector. The release-pairing half only needs some view to receive presses, and the focus test's `root` can serve, since it spans the whole window at the origin. To keep presses away from `a` and `b`, I move every release-pairing point down by 50 in y: {10,60}, {20,70}, {30,80}, {40,90}, {5,55}. These probably land on the root outside both children, but I need to check the children's frames to be sure. Because root's frame starts at 0,0, its local point for the drag at {20,70} is still {20,70}, so `lastLocal` can be checked directly. By the time these presses happen, `a` has already been removed, so it cannot catch them.

There are edge cases in the ordering. Focus and key checks have to run first, because `a->removeFromSuperview()` is part of that story and it logs "a resigns". The lost-grab step then depends on `cancelMouseTracking` producing "root up(synthetic)" and the stray `mouseUp` reaching nobody. The lost-release step is a `mouseDown` followed by a `click` elsewhere. The second press must first synthesize a release for the held view, then log its own down and real up. Finally, `close()` during a press must synthesize a release, and a press after closing must be ignored. Running all of this on one window after a focus change also shows that the press bookkeeping is not disturbed by an earlier first-responder change.

The merged test should pin one combined log, in order: the focus part ("a down", "a up", "b down", "b up", "a key q", "a resigns"), then the release part with `root` in place of the old `v` name. That is nine release-side entries, and each of the four presses ends in exactly one up. I also rename the test so its name states all three claims: clicks give focus to views that take it, keys go there, and every press gets one release.

The header comment shrinks to match ("focus and keys"). The controls and alert tests switch to the same helpers at the same time. The alert file wraps `tk_test::click` in a `press` that finds a button by title. Anything else that reached for the old local helpers needs a look once the header exists.